The UTF-8 text helpers header only half-describes its functions. It says nothing about what counts as valid UTF-8, how trimming treats invalid bytes, what DecodeRune does at the end of input, what AppendRune does with surrogates or out-of-range values, or that returned views borrow the caller's string. Callers have to read the implementation to find out. The header should state these contracts plainly, with a short usage example. It should also offer AsciiUpper to sit beside AsciiLower, since upper-casing ASCII is currently missing and callers write it by hand.

Right now the header declares IsSpace, TrimSpace, TrimChars, IsValidUtf8, ToValidUtf8, DecodeRune, AppendRune, RuneCount, the two truncation functions, NFC/NFD, AsciiLower and EqualFoldAscii. Their comments are terse. TrimSpace just says it removes leading and trailing Unicode white space. AppendRune has no comment. TruncateRunes says "the first max_runes characters" without covering shorter input. The implementation's DecodeStep narrows the second-byte range for lead bytes E0, ED, F0 and F4 and rejects C0, C1 and F5 and above. So validity already means no overlong forms, no surrogates and nothing above U+10FFFF. I want the header to say that once, at the top, so callers don't have to infer it.

I'm documenting the behaviour the implementation actually has rather than changing it. TrimSpace stops at the first step that is invalid or not IsSpace, from either end, so invalid bytes halt trimming. ToValidUtf8 emits one U+FFFD per maximal invalid subpart. "\xE2\x82" is a valid lead plus an acceptable continuation that then runs out, so it gives one replacement. "\xC0\xAF" starts with a rejected lead, then a stray continuation, so it gives two. Putting those two examples in the comment makes the policy concrete. For DecodeRune at or past the end and for AppendRune given a surrogate or a value above U+10FFFF, I'm stating that the result is U+FFFD, with *pos left alone in DecodeRune's case. The implementation of both still needs a look to confirm it does exactly that. I'm also stating that TruncateBytes treats invalid bytes as one-byte characters, matching RuneCount's counting, and that every string_view result points into the argument. That lifetime note matters for callers like HostIdentity, which copies the trimmed view before the line goes away.

For upper-casing I'm adding AsciiUpper as the mirror of AsciiLower. I'm not adding a Unicode-aware case mapping, because the module deliberately keeps case handling ASCII-only, as EqualFoldAscii shows. The comment now says bytes other than ASCII letters pass through unchanged. That covers UTF-8 multibyte sequences, since none of their bytes are ASCII. The definition still has to be written in the source file next to AsciiLower.

Tests should pin down the documented contracts. The header example "\u3000 report.txt\n" should trim to "report.txt". A leading invalid byte should stop trimming. ToValidUtf8 should turn "\xE2\x82" into one U+FFFD and "\xC0\xAF" into two, and return valid input unchanged. DecodeRune at the end should return U+FFFD with pos unmoved. AppendRune of 0xD800 and 0x110000 should produce U+FFFD. TruncateRunes should return the whole string when max_runes exceeds the count, and TruncateBytes should never split a multibyte character. AsciiUpper should change "aZ\u00e9" only in its ASCII letters.